Redrawing the display is slow when a plot updates often. Each time the axes and plot layers are combined into the visible surface, the whole image is walked three times, once for each raster operation. The visible result must stay pixel-for-pixel the same as today, including when the layers differ in size. Only the cost of the compose should drop.

Today ComposeDisplay builds the visible surface with three whole-canvas transfers through CopyWhole. First it SRCCOPYs picAxes onto picDisplay. Then it MERGEPAINTs picPlot, which gives axes OR NOT plot. Then it SRCANDs picPlot again. Working the algebra through, (a | ~p) & p reduces to a & p. So the three passes, each with its own dispatch and per-pixel lambda, can become one loop that writes axes AND plot straight into the display's scan lines.

I could speed up the generic Transfer path in BitBlt instead, and I do plan to give SrcCopy a memcpy path there, along with caching bits and stride in Canvas for PlotPixel. But even a fast BitBlt still touches every pixel three times. Fusing the operation here is the real win.

The loop has to be bounded by the smallest width and height of the three canvases. That keeps it from overrunning if a Resize leaves them out of step, and it probably matches the clipping CopyWhole did. Rows are read through scanLine and constScanLine, so padding in the stride does not matter. I am assuming 32-bit pixels, as the rest of the canvas code does.

Because I now write the image directly, I must call MarkChanged on picDisplay myself so its listener still repaints. A test should compose random axes and plot canvases both ways, the old three-op sequence and the new one, and compare the displays. It should also check that a change notification fires.